A paragraph in the header comment describing how the menu layout holds still while a host has the menu open has one badly overlong line. It breaks the file's consistent wrap width, which makes it awkward to read and to diff. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The comment explains that between a host's "opened" and "closed" events, items only change in place, and arrivals, departures and moves wait until the menu closes. It also says that AboutToShow does not count as an opening, because some hosts call it at registration. That parenthetical was probably inserted into an existing line without reflowing it, so the line runs well past the width the rest of the comment keeps. The text is accurate. Only its layout is wrong, so I reflow the paragraph and leave every word as it is. I do not reword it, because the fallback rules about holdLimit() and a host that leaves the bus should read exactly as before.

This is whitespace inside a comment and does not affect behaviour. The same wrap-width cleanup goes into the other long lines that belong with this work: the front-matching loop condition in renumberMoved and the "no adapter" test row. Beyond confirming that the build and the existing suites still pass, the fuzzer's header check needs to change: it must expect k_NoAdapter when the reply is k_responceNoInterface.